Delivery settings are validated by two separate sets of rules. Config loading checks the mail sender and domain one way, and the sender code checks them again with its own address and domain rules. The two can disagree, so a config can load and then be rejected when delivery starts. I want a single set of rules that both places use.

Right now the sender header declares CheckDeliverySettings. It checks the SMTP and webhook URL schemes, [mail] from and domain, and the [delivery] durations, and it relies on PlainAddress and PlainDomain from the mail formatting code. The config side has its own CheckMailFrom, which only wants an '@' that is neither first nor last and no blanks, control bytes or angle brackets. CheckMailDomain there is probably just as loose. A value like "a@b@example.org" can pass one check and fail the other. I'll move the whole delivery check into the config module as CheckDeliveryConfig, make it part of FinishConfig, and have the delivery engine call that same function at start. I'm doing that rather than keeping two copies in sync.

CheckMailFrom then splits at the last '@'. The local part must be printable ASCII with none of "(),:;<>@[\] or the double quote. The domain must pass a shared IsHostName: labels of letters, digits and '-', none empty, none starting with '-', at most 253 bytes. FinishDelivery becomes FinishDeliveryTimes, so that name only covers the durations. The sender's declaration and its table tests go away. The PlainAddress/PlainDomain rows and the "mail.smtp: " / "delivery.retry_max: " error-prefix rows should move to the config tests. Any remaining callers of CheckDeliverySettings still need a look.